Importing a sheet from an Excel workbook cannot tell a formula cell whose value is genuinely zero or empty apart from one the saving program never calculated. Some programs write formulas without storing a result, so those cells come in looking like ordinary values and nobody notices the imported quantities may be wrong. The importer should recognise formula cells with no stored result and let the caller know about them, so the user can be warned, while still reporting how many records were added, which existing callers and the undo text rely on.

Today importSheet returns a plain integer: the number of records it added to the document. The tests compare that integer directly, for example 5 for the heading-row case and 4 for the full-width quantities, modified-flag and undo cases, and the undo text reads "导入 4 条记录". The parsed cell, WorkbookCell, already records kind, isFormula, the format index and the number or text, but nothing says whether a formula actually carried a computed result. A formula with no cached value is therefore probably read as an empty cell or a zero, and the caller has nothing to show the user that the figures are doubtful.

I'll add a flag on WorkbookCell, set while reading, for a formula the saving program never computed, meaning its value is unknown rather than empty. To get that information to the caller, importSheet needs to return more than a count, so I'll make it return a small result type: the added count as a named member, plus room for what the import learned about uncomputed cells. I prefer this to an out-parameter or a separate query afterwards, because one import yields both facts together and a returned value keeps call sites simple. It does mean every caller must change, including these tests, which will read the added member. The UI caller and the code that builds the undo text probably need the same adjustment and still need a look.

The edge case that matters is a formula whose stored result really is zero or an empty string. It must not be flagged; only a missing result should be. The existing tests should keep pinning the added counts, the imported rows and the modified and undo behaviour exactly as before. A new test should load a sheet with an uncomputed formula and check that the import reports it, while an ordinary computed formula produces no warning.